Several tests repeat the same block of checks on the one error message they expect: that exactly one was shown, its text (a prefix, a bracketed system description), its title and its icon. The copies have started to drift. I want one shared, consistent check whose failure output says what was actually shown.

In testFactoryFileNotWritable the test compares the message count to 1 and takes the first ShownMessage. It then checks that the text starts with the factory-file prefix plus "[", ends with the description and "]", and is longer than the prefix. Title and icon are compared separately. The same pattern appears in the mission data, template selection and savegame block tests, each with small differences. For example, one checks contains() on part of the description and another rejects "[]". When a check fails, only the text gets printed, or the count comparison fires on its own.

I'll put one helper in the shared fake-services header. It returns an empty string on a match and otherwise a readable description of the mismatch: the message count, or the text, title and icon. Each test then calls it through QVERIFY2. A bool-returning helper would not do, because it cannot say why the check failed. Tests where the system's wording varies pass an empty description. The size check must still insist on at least one character between the brackets. The savegame block test has to switch from a partial description to the full trailing text, since the match is now on how the text ends. Each test should keep pinning down the exact prefix, title and icon it expects.